The plug-in's fetch pool is created once and never freed, so every unload of the plug-in module leaks it. When no worker is still running at unload, the pool should be freed. When a worker is still running, it should keep working without touching anything already torn down.

Today Pool() builds the FetchPool with new behind a function-local static pointer and never deletes it. The intent is that a worker still running at process exit finds the pool intact. The cost is a leak on every module unload, even an orderly one where the host waited for all workers to finish. I want to free the pool in that orderly case and keep the old behaviour only when a worker is still alive.

I am wrapping the pointer in a small function-local static holder. Its destructor runs when the module's statics are torn down, checks pool->Workers(), and deletes the pool only when that count is zero. I am not using a plain static FetchPool object, because it would always be destroyed, even under a live worker. The check and the delete are not atomic against a worker that is just starting, so I should look at how Workers() counts and whether a new worker can start during unload. A test should unload after all workers finish and expect the pool destroyed. It should also unload with one worker blocked and expect the pool left alone.